Login puts index work on the password threads. The login throttle now comes from the backend and keeps its failure counts in the shared index, so several service instances see the same counts. But a failed login is still counted, and a successful one still clears the count, in the middle of the password check. That makes the CPU-bound password threads wait on the index. Logins should keep the password lane for hashing only, and do all index work (counting, clearing, rehash storage) on the storage steps. The results and request notes should stay as they are.

Today `Login` runs `Prepare`, then a password-lane step that calls `Verify`, then a storage-lane step that calls `Finish`. `Verify` does more than check the password. On a wrong password it pads the cost with `SpendPasswordCheck`, calls `throttle_->Failed`, writes "login"/"failed" and the wait into the note, and returns a finished failure. On a right one it calls `throttle_->Succeeded` and computes the upgraded hash. `Finish` then returns early when there is no account, or stores the upgrade and remembers the password in `cache_`. The secret is copied out of the `Check` before `Verify` consumes it, and it travels separately into `Finish`.

This split made sense when the throttle was in-process memory. Now the authenticator receives its throttle from `backend_->MakeThrottle()`, and the failure counts live in the shared index. `Failed` and `Succeeded` are therefore index steps, probably with a round trip. Running them on the password lane defeats the reason that lane exists, which is to keep a crowd of logins from blocking anything else. It also has password threads holding index connections, and `RequestNote` is written from the password step.

My plan is to make `Verify` purely computational. It decides `right`, spends the padding iterations on a miss, and hashes the upgrade when `PasswordNeedsUpgrade` says so. Then it hands everything on inside `Verified`, which now carries the whole `Check` instead of a half-built `LoginResult`. Because the `Check` rides along, the secret no longer needs its own copy and `Finish` loses that parameter. `Finish` becomes the single place for index steps. On a miss it calls `throttle_->Failed`, adds the notes, and returns the result with the wait. On a hit it calls `Succeeded`, tries the rehash under the existing try/catch, remembers the password, and returns the account. I could have added a third step just for the throttle, but the storage step already exists and already touches the index, so one step keeps each login to two hops. `LoginNow` simply composes the two calls.

The edge cases need care. An unknown account must still cost the full iterations and still count a failure against the id and address, so the miss path must not depend on `check.account`. On the hit path, `right` is only true when `account` is set, so dereferencing `check.account` in `Finish` is sound. The upgrade hash stays on the password lane because it is the expensive part. The time used for the throttle is still `check.now` from `Prepare`, so the count is not shifted by how long the lanes take. The cache comment also needs updating. With several instances sharing the index, a password changed elsewhere appears here as a different record, so the cached digest misses rather than going stale.

Other pieces have to move with this. The header's `Verified` holds `Check check`, `bool right` and the upgrade; the declaration of `Verify` loses its note parameter and that of `Finish` its secret parameter. Any other caller of these private members probably needs a look, though `Login` and `LoginNow` are likely the only ones.

Tests should pin several things. A wrong password, both for an existing account and an unknown one, calls `Failed` exactly once and returns no account with the throttle's wait. It notes "login" "failed", plus "wait" only when the wait is positive. A right password calls `Succeeded`, stores an upgrade when the record is behind `iterations_`, and notes "rehashed". It returns the account with the new record, and the password is remembered only on success. A failing `ReplacePasswordRecord` still logs the user in and notes "rehash-error". For the asynchronous path, a throttle fake that records which lane each call comes from should see both calls on `Lane::Storage`, never on `Lane::Password`.